Undo of file operations can act on items that someone has changed since. A folder counts as unchanged as long as its own write time is the same, so a file edited deep inside it goes unnoticed. Undoing a copy can also remove the copy even when its original has since changed or gone, which could delete the only copy left. Undo should leave an item alone in both of these cases.

Today ItemStamp describes a folder only by its write time, and operator== ignores size for folders. A folder's write time moves when entries in it are added or removed, but editing a file one or more levels down changes nothing about the folder itself. So Unchanged says yes and undo moves or deletes work the user did afterwards. Write time is also the wrong signal in the other direction: a file made and deleted again changes it even though the folder holds what it held before. I will make a folder's stamp cover every item below it: each one's relative name and kind, and for files also size and write time. These are combined into a digest by summing, so the order of enumeration does not matter. The count goes into size. The folder's own write time stays out. With every field meaningful, operator== can be defaulted. A full copy of the tree would be the exact alternative, but a count plus a digest keeps the stamp small.

For copies, RecordedItem also needs originalStamp. It is taken from the source at record time, and undo has to check it before removing the copy. The aggregate initializers in the tests need an extra {}. Tests should check that these leave the stamp as it was: doing nothing, and a file created then deleted. They should check that these change it: a deep file written at the same size, and a rename inside.